In the SampleAide tests, the sample aide's rates and its contract lines are covered by two separate tests. The second one repeats the whole setup of the first: reading the rubrics, the pay constants, the charge values and the URSSAF rates. The wanted outcome is a single test that reads the sample once, checks the quarter's rates, then goes on to the contract lines and charge detail. This removes duplicated setup and keeps the suite compact.

Today the SampleAide fixture has a RatesOfTheQuarter test. It calls LectureRubSaisie, LectureConstantesPaie, ValeurdesCharges and TauxUrssafDesCharges, and checks RubriquesHeuresSup and TabTauxCharges along the way. LinesAndChargeDetail then makes the same four calls without checking anything before it builds the tableau for contract 15129001 and calls LectureDetailCalcul. The second test only depends on state the first already produces, so the repeated calls are just noise. The same kind of merging is going on across the other test files, where small tests that share setup are being folded into one.

I will fold LinesAndChargeDetail into the first test and rename it RatesLinesAndChargeDetail. After the TabTauxCharges check, it continues with a short comment and then the existing tableau, RecContrat and LectureDetailCalcul steps. The expectations must stay exactly as they are. The trade-off is that a failure in the rates part now happens before the detail checks run. That is acceptable, because the detail depends on those rates anyway.